The record for each bar of the designed beam has a top/bottom flag that is probably read nowhere, since the bar's height already shows its zone. The record should hold only centre, diameter and inset, so it stays small and cannot disagree with itself.

Right now `FerriGruppo` fills each `FerroTrave` with x, the height, the diameter, the `sup` flag stored as `Superiore`, and the inset. The height already depends on the zone: `sup ? yFerro - rientro : yFerro + rientro`. So the flag repeats what y says. `StratiEffettivi` reads only y, `Diametro` and `Rientro`. It needs y for the layer distance, the diameter for the area and `Rientro > 0` to flag bars in more than one layer. I'd rather delete the field than keep it "just in case", because a stored duplicate can drift from y. Any other reader of `Superiore` still needs a look before I drop it. Removing the field also means the brace initializer loses `sup`, or the build fails on too many initializers.

While touching `StratiEffettivi`, I'll pass the stored diameter straight to `AreaBarra` instead of rounding it to an int. That probably assumes `AreaBarra` accepts a floating diameter, so its signature needs checking. A test should pin down that bar positions and insets stay the same for top and bottom groups. It should also check that the multi-layer flag still turns on exactly when some inset is above zero.